The test where a real Prometheus scrapes the server does everything inline. It writes the scrape config, picks a free port, launches the prometheus binary, stops it on exit, builds query URLs and reads its log file on failure. That plumbing buries what the test actually checks: that Prometheus sees two stored submissions. It also cannot be reused by other tests that want Prometheus scraping the server. I want running Prometheus against the server, querying it and reporting its output to be reusable. The test should read as just the scenario and the assertion, with behaviour unchanged.

Today prometheusScrapesTheServer looks up the prometheus executable with QStandardPaths::findExecutable and skips if it is missing. It submits two prices through ServerClient, then does a lot of setup itself. It writes a prometheus.yml into a QTemporaryDir with a 1s scrape interval targeting 127.0.0.1 at the server's port. It finds a free port by binding a QTcpServer, reading serverPort and closing it. It starts the process with merged output redirected to prometheus.log, and uses a qScopeGuard to terminate it, falling back to kill after WaitMs. The polling loop then sends a hand-built /api/v1/query URL through ServerClient on that port, and on failure it reopens the log file and dumps its last 2000 bytes.

None of that is about the server; it is the mechanics of a Prometheus instance. I plan to move it into a small helper class, PrometheusScraper, in its own header beside server_client.h. It follows the same shape the file already uses for ServerProcess: start() returns a bool and log() returns output for QVERIFY2. That symmetry matters more than inventing a new pattern, because readers already know how ServerProcess behaves. The helper exposes a static binary() so the skip check stays a cheap lookup without constructing anything. It also provides start(port), running(), query(expression) returning the response body, and log(). Its destructor takes over the terminate-then-kill cleanup the scope guard does now.

Some details have to carry over faithfully. The loop condition still stops early if Prometheus dies, now through running() rather than checking QProcess::Running. The query expression stays percent-encoded exactly as it is, since the helper only prepends the API path. The regular expression and the comparison against "2" stay in the test, because they are what the test asserts. The free-port probe still has its small race between closing the probe socket and Prometheus binding the port. I keep it as is inside the helper rather than changing behaviour in a refactor. Failure output still trims to the last 2000 characters, now on a QString through qPrintable.

Other changes follow. The QTcpServer include leaves this file since nothing here uses it anymore, and the new header is included. The helper needs its own includes for QProcess, QTemporaryDir and QTcpServer. Whether QProcess and QTemporaryDir remain needed here depends on ServerProcess and the other tests, so I leave those includes alone. The helper's header must be reachable from this test's include path, which probably means touching the test target's build definition. WaitMs is probably still used elsewhere in the file; I need to check where the helper gets its own timeout from.

The test itself is the check. With prometheus installed, it should still see the stored counter reach 2 before PrometheusWaitMs runs out. Without it, the test should still skip with the same message. I also want a failed start to surface Prometheus's own output through log(), so a broken config or a port clash is diagnosable rather than just a false QVERIFY.